The percentage shown next to a run's progress is worked out twice, once for the console and once in the progress dialog, and the two use different arithmetic. For extreme positions or ranges they can disagree. One shared rule should produce the label, so that both front ends always show the same text for the same position and range.

Right now the console's PercentLabel computes q = (position - low) * 100 / (high - low) in 64 bits. It returns "0%" for equal bounds and otherwise keeps q % 100 unless q is exactly 100. The dialog's CRunProgressDlg::PercentText follows the same rule, but it wraps the numerator and the range to 32 bits through Wrap32. It also guards against a zero range and against the INT_MIN / -1 division. Ordinary cases agree. When (position - low) * 100 or high - low leaves the 32-bit range, the two can give different answers. Patching one to match the other would still leave two copies, so I move the single rule into the engine layer where both the console and the app can reach it. I must decide on one overflow behaviour and keep it, including the INT_MIN / -1 case.

Both callers switch over. RefreshPercentLabel converts the result with QString::fromLatin1. The console declaration, the dialog's static PercentText, Wrap32 and the now-unused <limits> include all go away. The console's table test and the dialog's PercentTextUsesTheWholeRange test can no longer stay where they are, and their cases probably belong in a test of the shared rule. That test should pin 150 of 0..100 giving "50%", 200 giving "0%", 100 giving "100%", -5 and -150 keeping the sign, 7 of 0..8 giving "87%", 1 and -1 of 0..3 giving "33%" and "-33%", and equal bounds giving "0%". It should also fix the chosen overflow result.